Noting a span of dump addresses takes several steps, and each caller does them by hand. Every caller first tries the cheap in-place path and only then falls back to the span helper, and that helper runs its own second attempt to extend an open run. The multi-read scan path also moves open runs into the list with its own copy of that code and reserves extra room for them. I want the span helper to be the one complete entry point, growing the list when needed. Recorded ranges must stay exactly as they are.

Today `notePieces` and the single-read case of `noteDumpScan` each call `noteDumpReadIfRoom` and, if it declines, call `noteSpan`. `noteSpan` then tries `extendOpenRun` before it closes the older run with `closeOpenRun(kOlder)` and opens a new one. So callers must know to try the fast path first, and a span can be checked for extension twice. The multi-read path of `noteDumpScan` calls `makeRoom(3)`. It then copies the older and newer open runs into the list itself, turning their addresses into offsets from `m_base` with an inclusive end, and resets them to `kNoAddress` and 0. That repeats what `closeOpenRun` already does.

I'll make `noteSpan` open with `noteDumpReadIfRoom` in place of `extendOpenRun`, and reduce both callers to a plain `noteSpan` call. This rests on `noteDumpReadIfRoom` covering what `extendOpenRun` did for these spans, and I still need to check that before relying on it. If it only covers part of it, some spans could open new runs where they used to extend one. In the scan path I'll call `closeOpenRun(kOlder)` and then `closeOpenRun(kNewer)`, which keeps the order the runs were opened in. Since `closeOpenRun` grows the list when it is full, only the scan's own entry needs `makeRoom(1)`. I'll update the header comment on `noteSpan` to say it grows the list.

Tests should check three things. Pieces and single-read scans produce the same merged ranges as before. Scans with two open runs flush them oldest first. Filling the list right up to capacity before a multi-read scan still keeps every range, with no overflow.